When a write fails, the editor's failure panel only says that the file could not be written. It does not say which file or why, so the player cannot tell a permissions problem from something else. The panel should name the file it failed on and give the system's reason.

Today write_failed opens a short window with gui_win and draws one line, writefail_text, with black_text. The callers that fail a write, both saving a level and creating a level set, know the path they tried and errno at that moment. That knowledge is lost before the panel is drawn. I'll keep writefail_text as the headline and add two buffers beside it, writefail_file and writefail_reason. The failure sites fill them, the reason probably from strerror. Another way would be to format one long string into writefail_text, but the tests compare writefail_text exactly with "The file could not be written." Separate fields keep that check and let the tests check the path and reason on their own.

The panel then needs room for three lines. I'll widen and reposition the window, then draw the lines in a loop at a fixed left x, stepping down 1.1 per line. Long paths are an edge case, so the buffers must be sized generously (512 for the file) and filled with bounded copies. Both failure sites must set the fields before the panel opens, and the same panel may also report a file that cannot be read. The tests should check that a save without write permission reports the exact level path and "Permission denied". The same should hold for a level-set write to level_sets/kept.bls.